`kplx load --station NAME` takes any name today, even one longer than the database's station column or one with control characters or spaces at its ends. Every record of such a load then cannot be stored. The name should be refused up front as a usage error with a clear reason, the same way a job file's station is checked.

Right now takeJob checks flag combinations such as --db without --log, and then goes on to the job file. A station given on the command line is never validated. The job reader does validate names. Its private check covers empty text, control characters, backslashes or non-UTF-8 bytes, a space at either end, and more than kMaxNameCharacters. That check is built into the reader's error path, so it records `failed_` and a line number. I'll move the rules into a public job::nameProblem(key, text, most) that returns a message or "". The constant moves into the header. The reader keeps its behaviour by inserting into `failed_` and calling error only when a problem comes back. Reusing the one function keeps the command line and job files from drifting apart.

In takeJob I only check when --station was actually given, which I find by looking for its option count in c.shared. A default or unset station should not be refused as empty. The check runs before the job file is read, and the message names "--station". Tests should pin down that a 65-character station exits with kExitUsage, that 64 characters is accepted, that an empty or space-padded --station is refused, and that leaving the flag out refuses nothing.